Every model in a scene sits at the world origin, so a scene with several models, or a model plus a stage, ends up with them piled on top of each other. Each model should be placeable where the scene puts it. A stage model should be told apart so that the face turn leaves it alone and the shadow is not fitted to it.

Today TSceneModel holds only the path, the PMX, the motions, the loaded VMD and the PmxControllerCore. Nothing records where the model stands or whether it is a stage, so the drawing can only put it at the origin. I don't want the core to know about placement. It should keep posing the model about its own origin, and the drawing should apply the placement afterwards. So the model stores the placement description from SceneDescription together with a matrix built from it, and rebuilds that matrix once in SetPlacement instead of every frame. The matrix starts as the identity, so a model whose placement is never set draws exactly as it does now. The stage flag is a plain bool that defaults to false.

The scene loading code still needs a look so that it calls SetPlacement and SetStage from the description. The renderer needs to multiply by PlacementMatrix. The face-turn and shadow-fitting code probably need to skip models where Stage() is true. A test should check that the default matrix is the identity, that SetPlacement updates Placement() and PlacementMatrix() together, and that Stage() returns false until it is set.